When the results site accepts the connection but never answers, an update run sits in the month request until the transfer gives up. During that wait, "Stop reading" and closing the window have no visible effect, so the program looks frozen. A stop or a close should end a waiting request within about a second. The draws already stored in the draw file must stay as they are. A stop must still end the way a run normally ends: one closing report, and the stop button hidden again. Closing the window should end quietly, with no message.

Right now `runUpdate` fetches each month through the `HttpClient` that `makeCurlHttpClient` returns. The run probably checks the stop request between steps, but not while a single transfer is blocked inside the client. `requestUpdateStop` and `form.closing` therefore only take effect once the site answers or the transfer times out. Against a silent site, the user is left waiting for the whole timeout. Events probably do not reach the platform often enough during that wait either, so a click on the stop button may not even be seen until the request returns.

I want the wait itself to be interruptible. Most likely the client gets a way to call back into the run while a transfer is in flight. That callback would process platform events, check the stop state, and abort the transfer when a stop or a close has been asked for. Two other ideas come to mind, and I reject both. A much shorter transfer timeout would break slow but working sites. Running the request on a thread and simply abandoning it leaves a live transfer behind, and it does not give the run a clean point at which to do its end steps.

An aborted request has to be treated as a stop, not as a failed download. Nothing from the partial month may be written, so the draw file must keep exactly the records it had. After a stop, the run must still reach its usual end: one report message, and `SpeedButton8` hidden. When the window is closing, the same path must skip the message. The stop may arrive before any bytes have come in, and the code that reports transfer errors has to be checked so it does not also raise an error dialog for a deliberate abort.

The test runs the real curl client against a local `test::ResultsSite` told to `stall(8)`. The draw file is seeded with the fixture's records dated before 1 May 2023, so the run has to request data from the site. The hook `onProcessEvents` sets the stop once 300 ms have passed, so the request is surely in flight by then. The test runs twice, once as a plain stop and once with `form.closing` set. Each time it pins four things: the run returns within 1.2 s of the stop, the stored records equal the seeded ones, the number of messages is one for a stop and zero for a close, and the stop button is no longer visible. The test also asserts that the stop actually fired.